The character file reader is about to read a file a second, more forgiving way when the strict read fails. That covers files a person has mended by hand: blanks added to or dropped from line ends, and "Description - " written where the sheet has its own "Descrpition - ". The fuzz target currently insists that a read file is written back byte for byte as canonical input, so every forgiving read would be reported as a failure. The target should still check everything it can, and should accept exactly these differences.

Today the harness takes any bytes the reader accepts and writes them back with `formatCharacterFile` in the same layout. It then requires `written == canonical(bytes)`, where `canonical` turns the input into CR LF lines. Once the reader forgives trailing blanks and the corrected label, the writer emits the sheet's own form. That output has no stray blanks, keeps the blanks the texts really hold, and uses "Descrpition - ". It no longer matches the input, though it is the right record. The parse result probably says nothing about which kind of read succeeded, so the harness cannot simply skip the check for forgiving reads.

My approach is to keep the exact comparison first and, only when it fails, compare a normalised form of both sides. Each line loses a final CR, then its trailing spaces and tabs, and a line starting "Description -" gets that 13-character prefix rewritten to "Descrpition -". Both sides go through the same function. So a description line that happens to begin with "Description -" is treated the same on each side and cannot cause a false report. The cost is that a strict read which wrongly dropped trailing blanks would now also pass. The unit tests, which pin texts ending in blanks and tabs, have to guard that instead.

The header comment needs to state the weaker promise. The re-read check that follows stays as it is, so what the writer produces must still read back to the same record, allowing for the CR LF limit case. The corpus should gain inputs with trailing blanks and the "Description - " label, so the fuzzer reaches the forgiving path.